The heatmap fills in values wherever a node lies within interpolation reach of any survey point. That includes corners and stretches of the plan that were never walked, such as open floor between two distant points. The grid file and the tinted picture therefore claim coverage the survey does not have. The heatmap should only show values inside the surveyed area: the region the survey points enclose, plus a small margin around each point. Everything outside should be no-data (-9999) in the grid and untinted plan in the picture. This keeps readers from trusting invented signal levels.

Today the grid written by the heatmap command holds the inverse-distance value at every node where BruteForceValueAt finds samples, and -9999 only where no sample is within reach. With IdwParams{10, 30, 12, 2}, the node at (5,5) picks up the strong point at (20,20) and prints -55.00, even though it sits in a corner nobody measured. The picture behaves the same way: any pixel within reach of a point is tinted, so the plan between two points is coloured as if surveyed.

The fix is to restrict output to a surveyed area derived from the placed points. That area is the union of the triangles the points form plus a disc around each point, which the test comment calls a quarter radius. I want this as a separate area object built from the placed points and the same params, giving a per-node mask for a given grid size and cell, e.g. AreaOf(placed, params).Mask(12, 9, 10). The interpolation stays as it is and is simply masked afterwards. Folding the restriction into the IDW search would tangle two concerns, and the brute-force reference in the test could no longer be reused unchanged.

The interesting edge case is the test fixture itself: two points make no triangle, so the area is only the two discs. Node (5,5) is then outside, and (15,15) is close enough to (20,20) to keep -55.00, while (5,15) is not. So the first grid row must contain no -55 at all, and the second row must start with "-9999 -55.00". In the picture, (110,5) stays plain grey, and a point between the two survey points such as (45,60) must now also be plain grey. The tinted sample moves from (26,24) to (23,23) so it lies inside the disc around (20,20). The dot at (20,20) is unaffected.

The damaged-file test checked for a literal "-60.00" in the grid, which relied on some node being close enough to the cut point to take its value exactly. With masking, that exact node may fall outside the area. I still need to prove the cut point's complete reading was used, so I'll scan every word with a decimal point in the grid, take the minimum, and require it to be below -55. Only the weaker cut point can pull values under that.

Beyond the tests, the grid writer and the image renderer both need to consult the same mask, so the picture and the grid agree node for node. The renderer colours each pixel by its cell's node, so masking at node level should carry through. The expected grid in GridFileHoldsTheInterpolatedValues is rebuilt from BruteForceValueAt combined with the mask, and that pins down that masked nodes print -9999 and all others keep their interpolated values.